The new-project dialog keeps its own copy of the eighteen aspect-ratio entries ("None", "Custom", then sixteen fixed ratios). The render options already hold such a list. Two copies can drift apart. The dialog should take its list from the render options so both always show the same ratios.

Right now this header declares a NewProjectAspectPreset struct with Entry, Aspect1 and Aspect2. The source file fills a static array of eighteen entries, with pair 0:0 for "None" and "Custom". The render options header already offers AspectRatioPreset and AspectRatioPresets() with Caption, Numerator and Denominator. I assume that list has the same eighteen entries in the same order, so I will check that before relying on it. I will drop the local struct and table and have NewProjectAspectPresets() return AspectRatioPresets() inline, so each index keeps its meaning.

I keep the wrapper name instead of having callers call AspectRatioPresets directly. That keeps the dialog's view of "its" list in one place, next to kNewProjectPresetNone and kNewProjectPresetCustom. Callers still need the field renames. SelectPreset reads Numerator and Denominator. TNeuesProj fills the combo box from Caption. The test checks that index 17's Caption is still "A4 (279:210)". It also checks that selecting 18 falls back to Custom, which pins down the size.